Nodes started through the ROS 1 init path cannot be given remappings, name or namespace settings, or private parameters from the command line. They always start with an empty remapping set. They also fail straight away if the master is not up yet. Launching should honor the usual ROS command-line arguments, and startup should tolerate a master that comes up later.

Right now init_blocking hands ros::init an empty ros::M_string, so nothing the user passes reaches ROS. Remappings like __name, __ns and topic renames are lost, and so are _param:=value settings. It then calls ros::master::check() once and returns an error naming the master URI if it fails. That makes node startup race the master. I'll add a CommandLine argument, probably parsed elsewhere into remappings and private_params. Its remappings go to ros::init. After that comes wait_for_master(), and then set_private_params for node_name, which can return an error string that gets passed straight back. The private params have to be written before read_params runs, or the record won't see them. Setting them before ros::start keeps that order clear.

The argument defaults to {}, so existing callers keep compiling. The async init moves args into the lambda it hands to spawn_blocking. One open point is that private parameter names may need resolving against the remapped name and namespace; that still needs a look. Tests should check that a remapped name is honored and that a private parameter shows up in the params that come back.